When text ending in whole paragraphs is pasted and a picture or file is inserted right after it, the result lands in the wrong place. A picture goes in at the start of the next paragraph and runs into that paragraph's text. A file can leave behind the empty line a marker left in the pasted text. Pasted paragraphs can also pick up the following paragraph's hidden start (its bookmark, list number or anchored frame). The wanted outcome: a picture or file inserted right after such a paste sits on its own line in the pasted text's layout. The following paragraph keeps its line and its hidden start. Repeated insertions stack up in order.

Today `insertFragment` hands every fragment to `InsertDocumentInParagraph` at the paragraph offset of `m_selStart`, with no regard for what the fragment is. After a paste whose clipboard RTF ends with a paragraph mark, the insertion point sits at the start of the next paragraph. A picture built by `InsertPicture` is one paragraph with `end = RtfParagraph::None`, so it simply joins the front of that paragraph. A file from `InsertFile` is forced to end in `Par`, so it gets its own paragraphs, but any empty line just before the insertion point stays behind. Separately, when whole paragraphs go in at a paragraph's start, the insertion may land after that paragraph's invisible leading material (bookmark, list number, frame anchor). The new text then takes it over.

For that last point I want a flag on `InsertDocumentInParagraph` that says to insert before such leading material. I set it in `insertFragment` only when the fragment's first paragraph has a real end. That is the whole-paragraph case, and it leaves inline inserts alone. The routine needs its signature and behaviour extended. That lives elsewhere and needs a look, as does the header, which must declare the new members and helpers.

Deciding per insert whether we are "after a paste" from the document alone is not reliable. So I remember the spot: `m_pastedEnd` records `m_selStart` right after `pasteSlot` inserts a fragment whose last paragraph has a real end. It also requires that the caret sits at a paragraph start with `at.index > 0`. `m_pastedEmptyLine` records whether the paragraph just before it is empty, which is the marker's line. The spot has to be forgotten whenever it may go stale. I reset it to -1 in `FileOpen`, `FileNew` and `deleteSelection`, and `afterPastedText` also demands a collapsed selection exactly at the remembered offset.

For a picture there are two outcomes. If the preceding line is empty, I step back one position before its mark, insert the picture inline there, and step forward past the mark. Otherwise the picture gets its own paragraph with a `Par` end. It borrows the preceding paragraph's format, minus `extra` and the table bit, so it does not become a list item, frame or cell. If that paragraph is in a table, I use a default format instead. For a file, an empty marker line is deleted first and the file's paragraphs take its place. After either insert, `m_pastedEnd` moves to the new insertion point and `m_pastedEmptyLine` clears, so the next attachment follows in order.

Edge cases: a paste that leaves the caret at document position 0, or in paragraph 0, does not qualify. A paste ending mid-paragraph does not qualify either, so plain typing-position behaviour is unchanged. `afterPastedText` calls `clampSelection` before comparing, so offsets cannot run out of range. Typing or other edits that move text without going through `deleteSelection` could leave a stale offset that still matches by coincidence. The exact-caret check limits this, but it is worth checking which edit paths should also clear it.

Tests should cover several cases:
- Pasting two paragraphs, then a picture: the picture is on a new line between them in the pasted layout, and the following paragraph's text and bookmark are intact.
- Pasting text ending in an empty line, then a picture: the picture fills that line.
- The same with a file: the empty line disappears.
- Two pictures in a row: they appear in order.
- A list item or table cell before the insertion point: the picture's paragraph is not a list item and not a cell.
- Moving the caret, or opening a new file, in between: the ordinary inline insertion comes back.